The SMTP client should tell a server that supports SIZE how big the message is in MAIL FROM. That lets the server refuse an oversized message at once rather than after the upload. The announced size must equal the bytes actually sent, and tests must be able to check that for every body.

The client is moving from holding the whole body in a memory stream, which the dry-run output and probably the body tests read directly, to writing the message out while it is sent. The size comes from length arithmetic for dot-stuffed text, base64 lines and uuencoded lines, and any error there makes SIZE disagree with the data. So the tests need to reach the body the same way the wire does. In the shared test support header I am adding a helper that calls WriteData into a memory stream and compares DataSize with the bytes written. It also checks that the output begins with FinalHeader.Text() followed by two CR LF, and returns what follows.

Putting the size check inside the helper means every test that looks at a body also checks the count. That covers the edge cases: a line starting with ".", a uuencoded line of 14 bytes, and sizes that are not multiples of 57 or 45. I use EXPECT rather than ASSERT because the helper returns a string, so this header now needs the gtest include. The test files that read the old memory stream probably need moving to this helper.